While a PDF report is being written, the view's periodic timer keeps running and can act in the middle of the output, including while the report's warning and problem messages are still on screen. The timer should stay idle from the start of writing the PDF until those messages are dismissed.

PdfReport asks for a file name, sets up a CReportPause, commits open pages and builds a CTestReport. It may then show a warning that the file could not be written, perhaps because another program such as the PDF Viewer has it open. After that it calls ShowProblems and finally RecreateOpenPage(0). Nothing in this path tells the timer to hold off, so timer 1 can still fire while the file is being produced and while those messages are modal. The timer already carries flags it checks, such as m_bPdfOutput and, in the related work, m_bDeviceViewerOpen. I plan to set m_bPdfOutput to 1 right after the pause object is created and clear it after ShowProblems, before the page is recreated. That way the message boxes are covered and the rebuilt page sees a running timer again.

The early return when AskPdfFileName is cancelled never sets the flag, so it needs no reset. Any other early exit between setting and clearing would leave the timer resting; I still need to confirm the body has none. A scoped guard would be tidier than a set and a clear, but the device-viewer change uses plain assignment, so I'll match that. I also need to check that the timer code actually tests m_bPdfOutput. A test should confirm the flag reads 1 while a report message is modal and 0 afterwards.